A SCSI request that the layer accepts as pending can finish just as we check its status. When that happens we stop waiting and return while the layer is still about to signal the completion event. In Inquiry that event is a local, so it can be destroyed while the layer is still using it, and the program can crash. A request the layer reports as pending should only be treated as finished after the layer has finished with the event.

Right now both ExecuteCdb and Inquiry ignore what sendCommand_ returns. They loop on FinalStatus(srb_) and wait on the event only while the status reads SS_PENDING. The trouble is that the layer may write the final status before it sets the event. If the status has already changed by the time we first check it, we skip the wait entirely. In Inquiry, `done` is a stack Event, so returning lets it go out of scope while the layer may still call Set on it. For requestEvent_ the object stays alive, but a late Set leaves a stray signal. The Clear before the next request probably absorbs that, but only if the signal lands before the Clear.

My fix is to keep the return value of sendCommand_. If it is SS_PENDING, the layer has promised to signal the event, so I wait on it once unconditionally. After that I keep the existing status loop, which covers layers that signal early or spuriously. Putting this in one helper, shared by both call sites, stops them drifting apart. If the layer returns something other than SS_PENDING, behaviour stays as it is now. The Event side needs to change as well: Set has to notify while still holding the lock, otherwise a waiter could wake, return and destroy the event while Set is still touching it. A test should use a fake layer that writes the final status, returns SS_PENDING, and only then sets the event from another thread. It should check that Inquiry does not return until the Set has happened.